The window program accepts paths for its runs but gives no way to say which catalogue folder the runs belong to. Users need to pass that folder on the command line, including paths with accented characters, so the status strip can show it.

Today ParseWindowOptions handles the path options, such as the sinistros box, along with criticar and the invalid-date-notice switch. There is no option for a catalogue folder. I want a `--catalogo` option whose value is copied verbatim into the options. When the option is not given, the field should read as empty or false. The value has to survive Windows backslashes and a non-ASCII character like the accented "á" in Catálogo. That is the edge the test should pin down, together with the unset default and the check that parsing gives no exit_status.

The status bar's tooltip will name the catalogue folder of the runs. So the controls test that compares every tooltip to its static spec text must skip the kStatusBar kind, since that tooltip is now dynamic. I still need to check how the window widens the UTF-8 value before it reaches the tooltip. The help text probably also needs a line for the new option.